When a to-hex run fails, for example because the picture in the image box is a BMP, PNG or ICO and not a JPEG, the text box keeps its old contents. The status bar, though, stays on "正在转换请等待....". The user cannot tell a failed run from one that is still working. A failed run should end with a status text that says the conversion failed and gives the error's message. The text box should still be left alone, no message box should appear, and a later run on a real JPEG should work normally.

Today IdThreadComponent1Run sets the "please wait" status, assigns Image1's picture into a fresh TJPEGImage on the UI thread, calls JPEGToHex, puts the text into Memo1 and only then sets "图片转换完成". When the picture is not a JPEG, the assignment throws. The exception leaves the handler, and per the old comment the component records it quietly. The last status update never runs, so the bar keeps saying the work is in progress.

I will wrap the whole body in a try that catches Exception and keeps error.Message(). After it there is a single final RunOnUiThread that writes either "图片转换完成" or "图片转换失败：" followed by the message. sender.StopWorker() runs after that in both cases. I won't add a separate status update inside the catch, because one shared final step keeps the success and failure paths from drifting apart. Memo1 is only written after JPEGToHex succeeds, so a failure before then leaves the old text in place. I also won't turn the failure into a message box, because the existing tests expect none. The form needs base/exceptions.h for Exception.

The existing silent-failure test becomes a loop over a BMP, a PNG and an ICO from the corpus. For each file it asserts the picture actually loaded, that Memo1 still reads "kept", and that the status is exactly "图片转换失败：Cannot assign a TPicture to a TJPEGImage". It also checks that boxes_ is empty. The test then opens ljt-testorig.jpg and checks that the same form produces the file's upper-case hex and "图片转换完成". That shows a failed run does not leave the worker stuck.